Several tests need a Turkish (tr_TR.UTF-8) locale, and each one builds its own copy with localedef in a temporary folder. That step takes seconds, so the suite pays for it more than once. Each test also has its own code to save and restore environment variables such as LOCPATH, PATH and TZ. The locale should be built at most once per test process and shared. The tests should still skip cleanly when localedef can't build the locale.

The matching-names test has its own helper, BuildTurkishLocale, which posix_spawnp's localedef into a TempDir and checks the exit status. The EXIF listing test builds the same locale again with std::system into another folder. It also saves and restores LOCPATH by hand. The time-zone tests and another test file each carry their own ScopedEnv- or ScopedTz-style class. I'm moving a shared TurkishLocaleFolder() into the test support code. It keeps a function-local static TempDir and a static string: the folder path if RunProgram on localedef returns 0, or "" otherwise. Every test gets the same built folder, and the cost is paid once. A failed build is also remembered, so later tests don't retry and can skip right away on the empty string. The static TempDir lives until the process exits, which is fine because it is only read through LOCPATH. I'm also moving ScopedEnv into support. It stores the name as a std::string instead of a const char*, and it can't be copied.

In this test I drop BuildTurkishLocale and read the shared folder. GTEST_SKIP fires when the folder is empty. The child process then sets LOCPATH to it. Other tests change with it. The EXIF test now holds LOCPATH through ScopedEnv. ScopedTz puts its tzset in a member declared before env, so that member is destroyed after env and tzset runs once TZ has been restored. The behaviour to pin down stays the same: under Turkish rules, ASCII case-blind matching still takes RIDE1.gpx for Ride*.gpx.